The wire-drawing functions reach for a global platform singleton to post status messages and dialogs. They also take the program's defaults for a new net's label from a hidden place. Because of this, they cannot be exercised against a fake platform or different defaults, and their header does not say what they depend on. I want new_wire_net, join_wire_to_net and draw_wire to receive the platform and the design defaults from their caller. Their behaviour and messages should stay the same, and they should become testable in isolation.

Today the implementation calls ui::platform() wherever it needs to say something. One example is the Wire class's add, which reports "Short circuit not allowed." and marks the outcome Refused. The merge question in join_wire_to_net reaches the same global. new_wire_net builds a label that "follows the program's defaults", and it gets those defaults implicitly. None of this appears in the signatures, so a caller or a test cannot substitute anything.

I will thread a ui::Platform& through draw_wire and join_wire_to_net, and a const DesignDefaults& through draw_wire and new_wire_net. The header will include design/design_defaults.h and ui/platform.h for those types. The source then no longer needs its own ui/platform.h include. Wire keeps a platform_ reference set in its constructor, and add calls platform_.status instead of the global. I thought about keeping the global with a settable override, but explicit parameters match what the tag module is getting in the same sweep: place_tag, edit_tag and copy_tag now take platform and defaults, and tag labels are built with new_label(defaults, ...). They also keep the dependencies visible. draw_wire calls join_wire_to_net internally, so the platform has to reach Wire and be forwarded there. The defaults flow into new_wire_net when a wire starts off a net.

Every caller of these three functions has to change, probably in the editor's mouse handling, and I still need to find them all. A test should drive draw_wire with a recording fake platform. Then it can assert that a stretch overlapping another net yields Outcome::Refused and a single error status with the short-circuit text, and that a merge with differing types raises the warning through the fake rather than any global.